Before a field is rewritten, its subfield table is copied into a spare table so the change can be undone. Preparing that spare table does extra work on every slot, even though the rewrite writes every slot it takes anyway. Preparing it should not touch slots that will be overwritten, so undo-enabled rewrites cost no more than necessary.

In KeepForRewrite, when an undo record exists, I take the next kept field and size its spare SlotTable<SubfieldEntry> to the field's slot count with resize. Probably resize value-initialises or resets each slot, which is wasted work here. The rewrite that follows writes every slot it takes, just as the in-place path does, so nothing should ever read a slot before it is written. This sizing is also in the "all that may fail first" section, so the ordering that keeps failures ahead of any mutation must stay.

I switch to a resize on SlotTable that leaves slots as they are and only guarantees capacity and size. The other option, keeping resize and clearing slots afterward, still costs the full pass. If SlotTable does not yet have this method, I have to add it. The comment explains why the untouched slots are fine. A test should check that a rewrite followed by undo restores the field exactly, including when the spare held stale entries from an earlier, larger field. That proves every slot read was written first.